The main editor form in this file has three spots where a reader cannot trace the code back to the form's original event names: the destructor, the 16-bit page's tool-button naming, and the page-change handler that redraws the grids. Maintainers comparing behaviour against those named handlers need brief comments there. Behaviour must stay the same.

The code already behaves correctly. The destructor of TMainEdit clears g_mainEdit if it points to this form and tears down the pages while the buffer and the editor still exist. BuildToolRow names the 8-bit page's buttons from kToolButtons' name8 entries. On the 16-bit page it names them SpeedButton1 onward using the loop index. MainEditPageChange enables buttons8_ only for pages 0 and 1. It then calls RefreshGrids for those pages and ShowBufferFigures for the others. What is missing is the link from each spot to the named handler it corresponds to: FormDestroy, the SpeedButton1 to SpeedButton7 numbering, and Edit8BitSheetEnter and Edit16BitSheetEnter. Without that, someone checking the numbered 16-bit buttons cannot tell that they follow the 8-bit order index for index.

I am adding one comment at each spot and leaving the logic alone. I am not renaming objects to match the handler names, because other code may look the buttons up by objectName. For the button comment I should only claim what the loop guarantees, which is the shared order. I won't state a fixed count unless kToolButtons really holds seven entries, and that is worth checking. Since only comments change, no test needs to change. Any existing check on button object names should still pass.